When the program is closed while a gateway is delivering, the next start restores the owed messages by pausing the whole queue. The only way forward is the main «Старт», which releases everything at once. The user cannot decide message by message. In particular they cannot decide about one whose moment passed while the program was closed, or one whose sending was cut and may already have gone out.

At the next start the restored messages should instead each wait for the user's word. The program should ask whether to send now the ones that came due while it was closed. The queue should say plainly how many are waiting for a decision. The user should be able to release a single message from the queue window.

Today the exit test expects the next start to bring both messages back with the queue paused. The main window's SmsInfoLabel then reads "восстановлено после перезапуска: 2". After the user drops the web-gate message, the test triggers the main StartAction, and the relay picks up what remains. The close itself cuts the delivery at once and writes the journal. That part stays: the test still checks that the journal holds the text and that the second close, with the relay holding a message, takes under 30 seconds.

The weakness is that a pause is a single switch for the whole queue. The pause is probably a protective reaction: nothing restored after a restart should leave without the user seeing it. But it makes the user approve the lot at once. The cut message carries the note "Отправка была прервана: SMS могло уйти", and sending it again blindly could duplicate it. So the protection belongs on each restored message. I mark each one Held, and the queue runs normally around them. Keeping the pause and only rewording the label would leave the all-or-nothing choice in place, so I don't take that route.

A message whose time came while the program was closed gets a question at start. In this test only one of the two is due, and the expected text is exactly "1 SMS должны были уйти, пока программа была закрыта. Отправить сейчас?". The shared UI text header gains a two-answer question for this, whose script form answers Yes or No. The fixture gets a TUiScript member that leaves the question unanswered, which the test calls «Позже». It is declared before Form, so it presumably exists before the main window does. The test waits up to ten seconds for the Confirm text to be recorded and then checks that exactly one such question came.

The visible state moves from the info line to a QueueStateLabel reading "ждёт вашего решения: 2 SMS". After 1.5 seconds there must still be no current delivery, since held means not attempted.

The user's way forward is now per message. After DeleteQueued, the queue window has to be refreshed with RefreshQueue before a row is selected. Otherwise the grid still shows the deleted message. The remaining message then sits at row 1. Row 0 is probably a heading line, since the earlier checks read messages at rows 1 and 2. The SendNowTB action in the queue window releases the selected message, and then the relay must be reached with a delivery under way.

Elsewhere, the command-line wait note still speaks of a paused queue and «Старт». That probably remains valid for a pause the user sets deliberately, but I need to check that restoring after a restart no longer sets it. I also need to confirm that the interrupted flag and TryCount of 1 survive alongside Held, and that the Held state is written to the journal. The header comment of the test should say the messages come back held for the user's word rather than paused.

The test should pin down the following:
- Held is set on both restored messages, and the interrupted mark stays on the cut one only.
- The question's exact wording and count, counting only the message that fell due while closed.
- The state label's wording.
- No attempt starts while messages are held.
- A single released message does go to the relay, and closing then still cuts it promptly.